Today the add and remove content calls, such as addToExchangeFilters and removeFromExchangeFilters, rewrite the whole stored list as a full update. Owners should instead receive only the change, as a plain update: the items added, or the items removed. Full rewrites resend everything and can clobber items the caller never touched.

The exchange subclient test currently expects that adding "*.bak" sends type 5 with the whole list, "*.tmp" and "*.bak". I am changing the add and remove forms in the content cache so they pass only the delta through their update sibling. An add carries just the new items. A remove carries, in del, the loaded item that each requested item matches under the cache's case rule, or the item itself when nothing matches. Either way full stays false. Routing through the update sibling, rather than writing the list directly, means a subclass override of update also serves add and remove.

So this test should pin down three things. Adding "*.bak" sends add {"*.bak"} with full false. Removing "*.tmp" sends an empty add, del {"*.tmp"}, and full false. The write count stays at three. The Notes profile-document test and the SubclientConf remove test need the same update, and the subclient test no longer branches on ruvadare. The PlatformType helper also moves into the shared test header so other tests can use it.